The decoder window can open and reload a telemetry log but has no way to save the decoded frames as a CSV file. Users want a File menu command, reachable with Ctrl+E, that offers a CSV path next to the log and then writes the frames there. If the write fails, it should explain why, naming the file and the system's reason. Tests of the window need to drive this the same way as reload: through a scripted save dialog and real keyboard shortcuts on an active window.

The window test fixture fakes user dialogs with a ScriptedDialogs class. That class serves queued answers for ChooseLogFile and records report warnings and drop messages. The dialogs interface is gaining ChooseCsvFile, which takes the offered path, and WarnExportFailed. The fake has to implement both or it won't compile. I'm adding a csvChoices queue, where an empty string means the user cancelled as with logChoices, plus csvOffers to record the path each dialog proposed and exportWarnings to collect failure messages. The pop-front logic would otherwise be copied, so I'm moving it into a small static Next helper that both choosers share.

Ctrl+E is a shortcut, and like F5 it fires only when the window is shown and active. The reload test has its own PressF5 helper that shows the window, activates it, asserts qWaitForWindowActive, and clicks a key. I'm turning that into a general PressKeys(QKeySequence) on the base fixture, using QTest::keySequence so modifiers work. The fixture then includes QTest, and the reload test collapses to a plain alias of ScanRecordingTest that calls PressKeys(Qt::Key_F5). Because the ASSERT sits inside a void helper, a failure returns only from the helper. Callers should still expect it to abort the key press and nothing more.

The tests should pin down several behaviours. The offered path is the one derived from the log. A cancelled dialog writes nothing and gives no warning. A failing export produces exactly one warning, with the CsvExportMessage text. The action is enabled only when the frame list has entries. Ctrl+E triggers it through PressKeys.